When the update server answers a digest request with a reply head that ends its lines with bare line feeds instead of CRLF, the reply should be refused and the digest treated as not fetched. The fetched file is then deleted unchecked rather than being checked against a head we do not accept.

The digest text is fetched by http_get_text. It feeds received blocks into ReplyHead and gives up with -1 only on kTooLong. I plan to have the head parser report a bare LF as its own result, kBareLf, and to make http_get_text treat that like a head that is too long. The caller already maps -1 to "could not be fetched" and deletes the file unchecked. Rejecting the reply keeps us from guessing at line endings. It also matches the existing case where a Content-Length longer than the body sent leaves the digest unfetched. The ReplyHead side still needs its own check. While I'm in this file, I'll move the request-line building shared by http_get and http_get_text into one helper, and keep the length check in http_get.

In the digest test, I'll add a row next to the Content-Length: 99 one. That row sends a 200 reply whose head uses only "\n", with Content-Length: 64 and the hex body. It expects -1 and the log line "<name> <<----deleted unchecked: <digest> could not be fetched". This pins down that a head which is otherwise well formed is refused because of its line endings alone.